In this header, the prototypes for kl_mq_timedreceive and kl_mq_timedreceive2 each sit on one very long line, which is hard to read and likely breaks the project's line-length limit. They should be wrapped to fit, with no change to their signatures or behaviour.

Both prototypes run past the usual column limit because of the long parameter list that ends in a const struct timespec pointer for the relative time-out. The neighbouring snklMbox_receive and snklMbox_timedreceive declarations are short, so only these two stand out. The comment above them, which explains whole seconds with a report versus seconds and microseconds silently, and the -1 with ETIMEDOUT result, stays as it is.

I'll break each declaration after the priority parameter. The timeout parameter goes on a continuation line aligned under the opening parenthesis, which is the usual clang-format style. The two functions have names of different lengths, so their indents differ by one column. Types, names and parameter order stay exactly the same, so callers and the ABI are untouched. A plain build is enough to confirm that nothing changed. The definitions probably have the same long lines and could use a look, but nothing else depends on this.